The same one-line error-dialog wrapper is copied privately into more than one source file. That duplication is needless indirection. Error boxes should be raised directly, with the same text, error type and OK button as today. A few over-long lines should also be wrapped to the project's line width.

Right now this file's anonymous namespace defines ShowErrorBox. All it does is call MessageDlg with the given text, mtError and an OK-only button set. LoadConfigScript uses it twice: once when the config file is missing and once when a required line is absent. Another source file has an identical private copy for its ZRP read/write checks. I could move one shared copy into a common header. But the helper adds nothing beyond the MessageDlg call itself, so keeping it means another place for the two copies to drift apart. Calling MessageDlg directly at each site is simpler and makes the dialog type visible where the error is raised.

The message strings must stay exactly the same, including the concatenation of FileName and the required item. The side effects after each box must also be unchanged. On a missing file that means DisableBlockButtons. On a missing item it means DisableBlockButtons plus re-enabling StartButton. Both paths still return false. In the other file I do the same replacement and wrap a couple of long lines, plus some in the test code. Tests that record dialog boxes should still see the same text and no extra boxes.